Put_Back_Links asks the links journal how many changes have been noted every time a kept reading is taken again. That count, Links_Journal::Size(), is an out-of-line call today, so a cheap check such as "nothing changed since" still pays for a call. Reading the count should cost no call. Making identifier tokens should also cost nothing extra for the room where an identifier records its link's newest change. Token sizes must stay as the static_asserts pin them: Identifier 48 bytes, Reserved_Word 40.

Today Links_Journal::Size() is defined in the implementation file and returns Noted.size(). Noted is the thread's journal vector, and the header cannot reach it inline. The link-relinking code calls Size() on each reading it takes again, and it now wants an early return when Now equals Place, so that call sits in a hot path. I plan to keep a thread_local counter on Link next to Links_Journals_Open, incremented in Note_Change right after the push_back. Size() then becomes an inline read of that counter. The other places that used Noted.size() should read the same counter so there is one source of truth: Newest_Change_Of's bound check, the Newest computation against Recorded_Places, and Value_At's fallback walk.

The counter must stay equal to Noted.size(). So I reset it to zero in ~Links_Journal when the outermost journal closes with Noted non-empty, whether Noted is given back or cleared. If Noted is already empty, the counter is already zero. A test should open nested journals, note changes, close them, and check that Size() returns to 0 and that a fresh journal's recorded places start over.

Separately, Name_Object keeps its 3-byte Newest_Change_ in the padding after Kind, but it initializes that field in its own constructor, apart from where Kind is set. I am moving the bytes up into Lexical_Object as a protected Room_ member, zeroed alongside Kind, so the compiler can probably fold both into the store that writes Kind. Name_Object's comment then only documents how identifiers use Room_. The static_asserts on Identifier and Reserved_Word sizes confirm the layout did not grow.